Each consumer keeps its own idea of whether the cable is connected. Metrics and the MQTT publisher each follow different engine signals, so their answers can disagree. Metrics misses a cable that is gone, and the publisher misses a lost connection. The cable label also changes or empties when the cable is lost. I want the engine to give one consistent answer, and to keep the cable's name once it is lost, so that dashboards and metric series stay stable.

Right now Metrics sets m_connected from recallLocked and clears it on connectionLost, but it ignores cableGone. MqttPublisher tracks m_cableConnected from recallLocked and cableGone, but ignores connectionLost. Both read cableOf(Selected).Id when they publish, and that id is empty once the cable is lost, so the cable label on a metric series probably goes blank. I'll keep the state in LoggerEngine as m_cableConnected and wire recallLocked, cableGone and connectionLost to a single lambda. When a cable connects with a non-empty id, the lambda records m_lastCable, and it records m_firstCable only the first time. It emits cableConnectedChanged only when the value actually flips, using std::exchange, so a repeated false from cableGone followed by connectionLost raises no second signal.

This lets MqttPublisher publish diagnostics on that one signal and report lastCable. Metrics can then fix its labels on firstCable and treat no cable as not silent. A test should check that the signal fires once per transition, that lastCable survives a cableGone, and that firstCable never changes after the first connection. It should also check that recallLocked(true) with an empty id leaves both names untouched.